When an install fails and rolls back, the product's uninstall entry under HKEY_LOCAL_MACHINE stays behind, because its registry writes are never journalled. Rollback should restore the registry to how it was before setup touched it. Otherwise a broken install shows up in the system's program list.

Today writeProductUninstallEntry calls writeUninstallEntry with just the store, the folder and the entry. That creates the uninstall key and sets its values inside one store transaction. Nothing tells the install journal what those keys and values held beforehand, so the engine's rollBack has no record to restore them from. The engine now has prepareRegistryChange, which notes the prior state and fails with a message if the journal can't be written. writeUninstallEntry accepts an optional callback that it invokes for the key creation and each value before the transaction begins, and stops if the callback returns false.

I pass a lambda capturing the engine that forwards to prepareRegistryChange. I use the callback instead of journalling inside writeUninstallEntry, which keeps that function free of engine knowledge and lets callers without a journal keep the default. If journalling fails, the entry isn't written. Then both prepareRegistryChange's message and the existing "writing the uninstall entry" failure are reported. A test should confirm the entry is gone after rollback and untouched when journalling is refused.